A participant's dated files, whether kept aside or written as a fallback (for example "results_P01-20261208-101112.txt"), are not credited to that participant today. Each one counts as a separate participant named by the file. Such a file should belong to the participant ID it carries, so that its answers are credited to the right person and counted only once.

Today participantOf matches the file's bare name against ^results_([A-Za-z0-9_-]+)\.txt$. A dated name like "results_P01-20261208-101112.txt" does match, but the captured ID becomes "P01-20261208-101112", so the fallback looks like a different participant. Deduplicating answers per participant then can't pair it with results_P01.txt. I could widen the regex to strip a date suffix. But the dated naming is already defined once, by datedFileName and isDatedFileOf, which I'm moving out of the results store into a shared datedname header. Its inverse, undatedFileName, belongs beside them, so the pattern is written in only one place. participantOf then runs the name through undatedFileName before matching.

Edge cases matter. "results_P01-2.txt" and "results_P011.txt" must stay their own participants, P01-2 and P011. An unnamed "results-DATE.txt" should become "results.txt" and so still fall through to the file name. The header comment on participantOf needs updating too. Tests should pin these names, along with the session-counting cases that rely on them.